The SharedUtility test that checks GetTime counts milliseconds fails on a heavily loaded machine, because a 20 ms sleep can stretch past its fixed two-second ceiling. The test should still prove GetTime tracks real milliseconds, but it should not depend on how busy the host is.

TimeIsMillisecondsCutTo32Bits reads GetTime, sleeps 20000 µs with usleep, and reads it again. It then expects at least 19 ms and less than 2000 ms. The lower bound holds because the sleep is a minimum. The upper bound is only a guess about scheduling: a stalled process can overshoot it, and then the test fails even though GetTime is correct. Raising the ceiling would only move the guess. Instead I'll bracket the two GetTime calls with std::chrono::steady_clock readings taken outside them, and require that GetTime's elapsed time is no more than the outer interval plus 1 ms.

This keeps the check meaningful. A GetTime that counts in smaller units, or runs fast, would go past the outer bracket however long the sleep lasts. The one millisecond of slack covers the two clocks truncating at different points. The bracket has to start before the first GetTime and end after the second so that it always contains the measured span. Comparing in long long avoids mixing signed and unsigned types. The test needs the chrono include, and the GetTimeString length check stays as it is.